The modal loop in TForm::ShowModal carries its own copy of the dialog-key handling that the application's message loops already do: Enter for the default button, Tab for focus order, then translate and dispatch. The two copies can drift apart. A modal form should handle keys exactly as Run and ProcessMessages do, with one place to fix or extend that behaviour.

Today TApplication has a private DispatchOne that takes a const MSG, casts the const away to call IsDialogMessageW against the message's root window, and otherwise translates and dispatches. It always returns true, and neither Run nor ProcessMessages uses that result. ShowModal cannot reach the private helper, so it repeats the same GetAncestor/IsDialogMessageW/TranslateMessage/DispatchMessageW sequence inline. That duplication is the real problem, because any change to how a message reaches a form has to be made twice.

I will make the helper public on TApplication as Dispatch, taking a non-const MSG& so the const_cast goes away. It returns void because nothing reads the boolean. ShowModal then calls TApplication::Instance().Dispatch(msg). I keep this on the application singleton rather than adding a separate free function, because Run and ProcessMessages already belong there. The header needs the public declaration and loses the private one. Behaviour must not change: a message with a null hwnd skips IsDialogMessageW, and a message that IsDialogMessageW handles is neither translated nor dispatched. A test should show that Enter triggers the default button and Tab moves focus both inside a modal form and on a normal form.